The test fakes for the HID sheet feeder and the USB cutter each carry their own copy of the umockdev ioctl handler wiring: create a handler, connect its signal, attach it, then detach and unref it in the destructor. Each also has its own small printf-style helper. The feeder's sysfs description is a long run of appends that is hard to read, and it builds the hidraw sysfs path twice. I want the fakes to share one way to attach and detach handlers and one formatting helper, and I want the feeder's description easy to read. Tests must keep passing unchanged.

Today FakeHidFeeder's constructor creates a handler with umockdev_ioctl_base_new in its initializer list. It connects OnIoctl to "handle-ioctl" and attaches the handler to Node(). The destructor detaches it and calls g_object_unref. FakeUsbCutter does the same steps in the same order. The feeder has a file-local Format taking up to two ints into a 128-byte buffer, and the cutter has a one-int Printf. The hidraw sysfs path is assembled inline in the constructor and again in Unplug.

I plan to move the handler lifecycle into UmockdevBed as a pair. AttachIoctl creates, connects and attaches the handler and returns it. DetachIoctl detaches and unrefs it. Both fakes then reduce to one call in the initializer list and one in the destructor, and the unref can't be forgotten. I could give each fake a small RAII member instead. But the bed already owns the testbed pointer, so a pair of calls there is the smaller move. I also keep one shared Format with the bed and delete both local helpers. The cutter's Printf calls collapse into multi-field Format strings, including Node() and ExpectedPath().

Calling AttachIoctl from the initializer list means Node() runs before the constructor body. Node() reads settings_, so settings_ must be declared before handler_ in the header. That ordering needs a check in both fakes. The handler still has to be attached before bed_.Add, so an open right after the device appears works. The shared Format uses a 64-byte buffer, half of the old 128, and snprintf truncates silently. My longest string is the hidraw block with "N: hidraw", SUBSYSTEM and a "/dev/hidraw%d" DEVNAME, and at 56 characters for single-digit numbers it stays only just under 64. Anything much longer later would need a split.

For the description I build the interface, hid and hidraw blocks first. When interfaceOnly is false I prepend the usb_device block. That keeps the order usb, interface, hid, hidraw. The hidraw path moves into a HidrawSysPath accessor that both the constructor and Unplug use. I also trim attributes I don't think anything reads: manufacturer, product, serial and bcdDevice on the usb device, and the vendor prefix in HID_NAME, which becomes "Sheet feeder". The enumeration test checks path, vendor, product, usage page and usage, not names. Still, I should look for any transport code or test that reads those strings before dropping them. DEVNAME changes from Node() to a formatted "/dev/hidraw%d". That only matches if Node() is that same path, which I should confirm.

Unplug keeps its behaviour. It sends "remove" on the hidraw path and dup2s /dev/null over the master fd. Then it removes hidraw, hid, interface, and the usb device unless interfaceOnly, and unlinks the node file. The destructor still detaches before Unplug.

For tests, the existing feeder suite should pin this down. Enumeration must still list only the feeder's interface at "/dev/hidraw0" with 0x16C0/0x0486 and usage page 0xFFAB, usage 0x0200. Reports must flow both ways with id 0 and time out on schedule. A refused open and an unplug-replug must still behave as before. The cutter tests guard its path and the descriptor attributes built from Format.